Our stylesheet matching falls short of what EPUB books commonly rely on. A class selector compares the whole class attribute, so `.note` misses `class="Note Big"` and `.a.b` is impossible. Quoted attribute values in single quotes never match. Namespaced attribute selectors like `epub|type`, `epub\:type` or `*|type` match nothing. Ids rewritten when chapters are merged into one document stop matching the `#id` rules their own file wrote. Books lose styling because of this. Matching should follow ordinary CSS here, and large stylesheets should stay fast without changing which rules apply or their order.

Today a class selector compares the complete class attribute against the selector's name, ignoring case. `p.note` matches a lone `class="note"` but fails on `class="Note Big"`, and the current test asserts that failure. An attribute value in single quotes is kept as literal text, quotes included, so `[lang='en-GB']` can never equal `en-GB`. Real EPUB stylesheets use multi-class elements, single quotes and namespaced attributes such as `epub:type` all the time, so these rules silently do nothing.

For classes, I split the element's class attribute on whitespace and require each class in the compound selector to equal one of those tokens, still ignoring case. That makes `.note`, `.big` and `.note.big` match `class="Note Big"`. `.note.other` must fail. `.not` must not match by prefix. `.note big` and `.big p` are descendant selectors, and they must still fail, because that paragraph has no such descendant structure above it. Single and double quotes both delimit a value. For an attribute name with a namespace prefix, written as `epub|type`, as an escaped `epub\:type`, or as `*|type`, I match the local name in any namespace. A full namespace model would add nothing, because the selector carries no declared namespace to check against. `~=` keeps its whole-word meaning, so `epub|type~='guide'` fails on `landmarks toc`.

Ids need special care. When several files are merged into one document, an id such as `guide` is probably stored with a prefix like `_doc_fragment_3_guide`. The book's CSS still says `#guide`. A rule should therefore match either the whole stored id or the part its file originally wrote. Only the complete prefix is stripped, so `#fragment_3_guide` must not match. Ids stay case-sensitive: `#X` still fails against `id="x"`.

Matching every chain of a large sheet against every element is wasteful. With hundreds of `.cN` rules, most chains cannot apply to a given element. I want an index keyed on the class and id a chain requires, so `forEachMatch` only checks chains that could possibly match. What must not change is the result. I considered re-sorting matches by specificity or dropping the bucket structure. Both would change cascade behaviour that other code relies on. So the index is only a filter. The definition stays: the chains in the element's own bucket first, then those of slot 0, each in list order, keeping those whose `check` passes. An element without an element id only looks at slot 0.

The index has to live alongside the parsed rules and stay correct when a sheet is copied and then extended with `parse`. A copy that gains rules must index them. The original sheet must not see those new rules or lose entries, so whatever the index holds cannot be shared mutably between copies.

The tests pin this down. The selector table covers the multi-class cases, the negative `.not`, quoted values, the three namespace spellings, and the merged-id forms, using a tree whose `div` carries the prefixed id and `epub:type`. For the index, I compare `forEachMatch` against a naive walk over `buckets()` for every element. The sheet mixes element, class, id and attribute rules, repeats them three times, and adds 500 class rules the tree lacks. Then I repeat the comparison on a copy extended with more rules, and again on the original afterwards.